Test support has two separate helpers that each start ffmpeg and check its result, and they use different flags and different success checks. Fixture generation should go through one shared way of running ffmpeg, so the test helpers agree on flags and on what counts as success.

Right now TestSounds::ffmpeg starts ffmpeg with "-y -nostdin -hide_banner -loglevel error" and counts it a success on a normal exit with code 0. MediaFixtures::ffmpeg builds its own list with "-v error -y", puts the output at the end, creates the output's folder first, and also checks that the output file exists. It does not check exitStatus. So the two helpers drift apart. I will move the quiet runner into MediaFixtures as runFfmpeg. MediaFixtures::ffmpeg then calls it with the output appended and keeps the mkpath and file-exists checks. TestSounds takes it in through a using-declaration, so there is only one copy. I won't keep the name ffmpeg in TestSounds, because although the two signatures differ and so could overload, a shared name would only cause confusion.

Because the name changes, every caller has to change too. That means tone, toneWithPause and video inside TestSounds, plus each test's initTestCase that writes files with odd names such as "voice 'memo' $(touch pwned) Grüße.m4a" and "take:1 it's $(x) ü.wav". I should also search for any other callers of TestSounds::ffmpeg. The MediaFixtures path now picks up -nostdin, -hide_banner and the exitStatus check. That should make it stricter but not change what it does otherwise. The existing tests already cover this, because they fail in initTestCase if fixture generation breaks.